The bell-sound test, the one where a bell's sound file is a pipe nobody writes to, can hang the test process at exit. Qt loads the sound on its own thread, and the process waits for that thread as it ends. If that load opens the pipe after the test has stopped helping it along, the load blocks for good and the run never finishes. The test should still fail quickly if ringing the bell blocks the screen. When the bell does not block, the test should make sure the background load ends before the test does, so the suite always exits.

Today the guard thread waits for `rung` for at most 500 sleeps of 10 ms and records in `waited` whether it gave up. It then always closes `writer` and keeps opening and closing the write end of the pipe without blocking until `done` is set. `done` is set only after the `Screen` has gone out of scope. That loop lets a reader that is blocked in its open get through, but only while the loop runs. Qt's sound load runs on a thread of its own and can open the pipe later. Once `done` stops the loop and `writer` is closed, nothing holds the write end, so that open probably blocks for good, and the process hangs at exit waiting for the thread.

I would flip this around. The test keeps `writer` open as long as the load might still need it, so the loader can open the pipe whenever it gets to it. The test then waits until that open has happened and only then closes `writer`, so the loader reads end-of-file and finishes. To see the open, I walk `/proc/self/fd`, read each link with `read_symlink` using an `error_code` so that a descriptor closing mid-scan does no harm, and compare the target to the pipe's path. I skip `writer` itself, because it points at the same file. This needs the path to compare equal to the link target, so it probably has to be absolute as the test builds it. It also ties the test to Linux, which the pipe-based setup probably already does. The guard now closes `writer` only if it timed out, and in that case the test has already failed. Otherwise the main thread closes it after the wait. `done` and the scoping block go away, so the `Screen` stays alive through the wait.

The test should still pin down that `waited` stays false, which means two bells with a sound and one without do not block. It should also check, with `QTest::qWaitFor` bounded at 10 s, that some other descriptor opens the pipe, and only after that release the write end.